The schedule editors (the generic schedule form and the statistics-collection form) always talk to whatever host the global active system points at. That is the wrong host when a dialog is opened for a connection other than the active one. Each schedule editor should work against the connection it was opened for, for its job description pickers and its sample queries alike.

Right now TScheduleEditor reaches for ActiveSystem::connection() in three places. On first show it assigns that connection to the System of m_jobdLib and of m_jobd. In loadSamples it builds a TBsResults by hand on that same connection. So if the active system changes, or the dialog is opened for a different host, the editor quietly queries the wrong one. I want the base constructor to take a TBsComm* and keep it in m_connection. showEvent and loadSamples will then use that pointer, and the ActiveSystem include can go. While in loadSamples I'll route the query through HostQuery::select instead of setting up TBsResults fields by hand.

This matches the pattern other dialogs are being moved to: TIdxOptForm, TPrivForm, TClearAdvice and others now take an explicit connection. The header only needs a forward declaration of TBsComm. Both subclasses, TCollectOptionForm and TGenericScheduleForm, must gain the parameter and pass it through, and their callers must supply one. The pointer is not owned, so the caller has to keep it valid while the dialog lives. A test should open the editor on a non-active connection and check that the job description combos and the sample rows come from that connection.